When a recalc program is loaded, a constant that the instrument cannot hold as a single float ("1e400", "inf", "nan", or anything beyond the float range) is quietly turned into 0. Such constants should be refused and reported by key. Text with no number at all should still read as 0.

Today ConstantOf calls ScanDoubleText, and that already gives 0.0 for any value that is not finite. It then maps anything beyond float max to 0.0 as well. So "abc", "1e400" and "inf" all end up as the same 0, and neither the loader nor a caller can tell them apart. I need a scan beside the "%E" one that reports what it found: no number, a finite number, or one that is not finite, with the text's sign kept. With that, the loader can return a refusal status and collect the keys. A second sign ("+-1") should count as no number.

The tricky part is std::from_chars. Its result_out_of_range does not say whether the value overflowed or underflowed. I decide it from the decimal exponent of the first significant digit, because the two cases are hundreds of decades apart. Tests should pin "1e-400" and "0.0001e-320" as finite zero, "0.001e311" as finite 1e308, "-923.4e306" as negative infinity, and "INFINITY" and "nan" as not finite.